The session of the main window can be changed from anywhere. Any caller can write its flags and options by hand: demo mode, the service switch, whether the window should close as soon as it is shown, and the journal path. The window, its pages and the dialogs all write these fields directly, so nothing stops one of them from leaving the session in an inconsistent state. I want the session changed only through what its own methods say. The window's own state should live in the window. Start-up in main should settle the options once and hand them over whole. The command-line behaviour must stay exactly as it is today.

Today main builds a Session and writes into it as it goes. It sets demoMode and serviceMode through Modes(), and it sets the journal path, the find interval and the extra port names through Options(). UseFilePlaces also receives the whole session. The close-on-show decision is read back from session.Modes().closeOnShow after the main window runs its start-up. Because all of these are mutable fields, the session has no say over its own state. The window's private matters, such as a cancelled number query, end up in the shared object.

The session header is losing SessionModes. Service mode moves into SessionOptions, and demo mode is entered with EnterDemo() and read with DemoMode(). The number-query flags noCtrlrNumber and closeOnShow move into TVelmarMain. So main has to change in step. It should build a local SessionOptions, have UseFilePlaces fill it, add the journal path, the find interval and the port names from the command line and the simulator, and then hand it over once with Configure. That handover has to come after the simulator block, because the simulator's slave path is still being added to the extra port names there. Demo mode is entered right after the session is constructed, because PrepareFilePlaces needs DemoMode() to decide about the demo image. The close check becomes mainWindow.CloseOnShow(). I could have kept a mutable Options() accessor for start-up, but a single Configure call makes it clear that the options are decided once.

There are edge cases to respect. The order of the extra port names has to stay the same: the --port name first, then the simulator path. The journal and find-interval overrides must only apply when they are given. The GUI tests already reconfigure through a helper and call EnterDemo, so that part is covered. I should still check that every other caller of UseFilePlaces now passes options rather than a session.

A test should pin down three things. Service mode given on the command line must still show the hidden pages. Demo mode must still prepare the demo image. A cancelled number query must still close the window at once, through CloseOnShow, with the port thread stopped before exit.